When a drawing is saved while the POLY command is still waiting for a point, the outline being drawn is written with the rubber-band point that follows the cursor. Any unfinished part of a pending curve is written too. The saved file should instead hold the outline as the user clicked it, with the last placed point as an open end, just as "Open" would leave it. The live outline must come back unchanged afterwards.

Today the save writer just runs through the current drawing. POLY's outline, which is Obj[0] of PolyOptions->Command, still carries its moving point. With poAutoArc, or with an arc-by-clicks option in the second-click step (csMovingThree or csInputThree), it carries two trailing points. So the file gets a point the user never placed. I want a scoped object that takes those trailing points out on construction. It keeps them in order, remembers the type of the new last point and sets that type to 'O' unless it is 'C'. On destruction it restores the type and links the points back at the end. RunWriter holds one around the writer call, so the outline is restored even when the writer throws. This is better than having each writer filter points, because it works for every writer at once.

The object must do nothing when there is no POLY command or no outline. It must also do nothing when the outline is not in the current drawing or when it has no more points than would be removed. A test should save mid-POLY, for a straight segment and for both arc cases, and check the written points and the open end. It should also check that the live outline is identical after the save.